When a document has a running header or footer that is enormous, such as a title of thousands of words, it can take over each page and push the body out. A running part should take only a small share of the page, be cut off with "…" when it is longer, and leave the body the rest of every page.

Today the flow lays out each page's header and footer at their full measured height, then gives the body whatever content height is left. A header built from a huge string can therefore fill a page or more by itself, so the body gets little or no room. For the same reason, a short document stops fitting on one page. I plan to measure each running part against the content width and cap it at a fixed fraction of the content height. Anything taller is cut with the existing cutAt, which adds "…". The cap has to live in the flow itself, not only in callers like the report builder, because any caller can pass a long header. Pages then keep a predictable body height.

The test is runningPartsTakeTheirShareOnly. It sets a header and a footer to "Head " repeated 20,000 times, then flows FIRST, a spacer of half the content height, and LAST on A4. It should pin down that the result is exactly one page, that both FIRST and LAST appear on it, and that "…" appears exactly twice: once for the cut header and once for the cut footer.